The catalogue code decides how to treat each entry by looking up its lower-case class name in small fixed sets: simple controls on one side, list-like controls on the other. These lookups go through Qt's string hashing, and on some machines hashing a short text that way costs noticeably more than it should. The membership tests run once per entry, so the cost grows with the size of the catalogue. The class sets should use the project's cheaper text hashing, as the other short-text tables are being moved to it. The members and the results must stay exactly the same.

Today simpleClasses() and listClasses() each return a function-static QSet<QString> of lower-case VCL class names. The simple set includes "tbutton", "tlabel" and "tspeedbutton". The list set includes "tcombobox", "ttabset" and "tvirtualstringtree". Callers test membership against these sets, and each test goes through qHash on a short QString. That hash is the part found to be dear on some machines, and the same complaint is being dealt with in the file dialog's extension table, the icon cache and the settings benchmark. The shared answer is the texthash helpers.

I'll declare a ClassSet alias, a std::unordered_set<QString> with texthash::UnitsHash and texthash::UnitsEqual, and change both functions to build and return a static ClassSet. The braced initialiser lists stay as they are apart from indentation, so the members are unchanged. I could use LowerHash and LowerEqual, which fold letter case, as the applyEntry rewrite elsewhere does for its kindOf table. But these sets already hold lower-case names and are presumably queried with already-lowered text, so plain unit comparison keeps today's exact semantics and avoids folding on every lookup. The header moves from QSet to <unordered_set> plus utilities/TextHash.h. I also need to look at every caller. Anything that uses a QSet-only method won't compile against std::unordered_set and must switch to count(), find() or contains(). Anything that copies the result into a QSet must change too.

The edge cases are a caller that passes mixed-case text, which fails now and still fails after the change, and an empty string, which is not a member of either set. A test should check that every listed name is found in its own set and not in the other. It should also check that an unlisted name, a mixed-case name and an empty string are rejected, so any drift in membership shows up.